Reading a key file line by line is slower than it needs to be. Every piece the line reader hands out is copied into a caller's string, and line ends are handled one byte at a time. Callers should get each piece without a copy, with exactly the same pieces, line numbers and CR LF folding.

Today `next` clears a `std::string` and appends runs found by `memchr`, but it stops at every CR or LF. It then goes through `get`/`peekRaw`, which fold a CR directly followed by LF into the LF. I want `next` to point a `std::string_view` into the reader's own buffer instead. Before slicing, I make sure at least kMaxPiece + 1 bytes are buffered, unless the file has ended. A CR LF straddling the 99-byte limit still shrinks to a piece of at most 99 bytes. I fold it by overwriting the CR with LF in place and skipping the real LF. An LF found exactly at index kMaxPiece without a CR leaves a 99-byte piece, followed by the LF as a one-byte continuation piece, as before.

The view stays valid only until the next call. So every caller switches to `std::string_view`, along with `printable` and `checkPiece`, and tests that keep pieces must copy them. Stored section lines also become views, so their lifetime still needs a look. Tests should pin that a whole-file read matches a one-byte trickle read, and that line numbers and continuations are unchanged.